The headless simulator drops input when a single frame scripts more events than the headless message queue can hold, 4096 at most. Extra events are silently lost, so a later keypress in that frame may never reach the game. Every scripted event for a frame should be delivered, however many there are, so long scripts replay faithfully.

Right now QueueEvents walks the script lines for the next frame and calls headless::PostMsg for each one. It ignores the return value, and PostMsg writes into a fixed ring of kQueueSize slots. Once the ring is full, everything after that is lost. Raising the queue size only moves the limit. Draining the queue between posts isn't possible either, because the window procedure pulls messages through PeekMsg on its own schedule. Instead I'll let the headless layer pull. SetMessageSource registers a callback plus a user pointer. PeekMsg consults it only after the queue is empty and before it reports a pending quit, so posted messages keep their priority and quit still comes last. The simulator collects a frame's events into a vector, and NextEvent hands them out one at a time.

Edge cases: a destroyed window must still get nothing, so source messages are consumed and discarded like queued ones. Reset clears the source so one test cannot leak it into the next. The test should script 6000 "other" events followed by a SPACE down on frame 1, then check that the game still registers the keypress.